Saving an animation always films with fixed settings: 30 frames a second and ten seconds of drawing, with no way to choose length, pace or size. Before a file is chosen, users should be able to pick these and have the choice remembered for next time. Progress also sits still while the curve's steps are first counted, and that count cannot be stopped. The count should report progress and honour cancel.

Today this header declares its own FilmOptions, holding only fps = 30 and seconds = 10, and its own filmSeconds range of 1 to 600. It also declares curveSteps, which runs the engine without a canvas until the curve ends. filmCurve calls that count before drawing anything, so the progress report says nothing for that stretch and a cancel has no effect. The film options now need more fields, such as side. They are also needed by a dialog form and by the settings code, so FilmOptions and filmSeconds move to files/film_formats.h, which this header includes in place of common/range.h.

I add countCurveSteps, which returns Result<long long> and takes a ProgressReport. Every countingSlice steps it reports the share of theta against the end angle, clamped to 0 to 1, and returns ErrorCode::cancelled when told to stop. filmCurve gives the count the first countingShare of its progress, then reports each frame. curveSteps stays as a wrapper and gives 0 on failure. Tests should check that the count matches curveSteps, that the reported shares stay within 0 to 1 and never fall, and that a cancel during counting leaves no file.